The closing screen's line about where answers.txt is found comes from a fixed two-way choice whose wording is built into the session code. The browser page cannot phrase that line itself. Each shell, console or page, should supply that line in its own words.

Right now `showClosingScreen` takes an `AnswersPlace` enum and switches on it. For `currentDirectory` it writes "It is in the current directory." and for `savedFromPage` it writes the "Save answers.txt" button sentence. So the session layer owns text that only the shell knows, such as the page's button label. Adding another enum value for every new wording would keep that coupling. I'll drop the enum and pass a `std::string_view` for the whole line. The closing screen writes it verbatim, followed by the blank line. `SessionWorld::answersPlace` becomes a string_view as well. It is non-owning, so whoever fills it must keep the text alive for the run.

The console main and the test harnesses pass the current-directory sentence. The web shell asks `Module.page.answersPlace()` through an EM_JS function, copies the UTF-8 bytes into malloc'd memory, holds them in a `unique_ptr` with `std::free`, and passes `.get()`. The closing-screen test no longer needs a per-case place. It should pin that the supplied line appears exactly between the file-name line and the rule.